Every time a compiled formula line runs, its built-in function looks up each argument series, scalar and result series again by its text name. The program runs over and over, so this repeated lookup costs noticeable time. Function handlers should reuse the names a compiled line already holds and look them up again only when they may have changed. Results must stay exactly the same, and handlers called from elsewhere must keep working.

Right now FunctionCall::Series, Number and Result hand the text names straight to m_engine.FindSeries, ScalarValue and ResultSeries. Each call repeats the full lookup, even though the compiled line being run already carries the same names. The engine now records the line whose function is running, through RunningLine(), and it has overloads that take a ResolvedName. Those overloads look a name up again only when it may have changed. So FunctionCall can capture the running line in its constructor and, when one is present, send the lookups through m_line->argumentNames[k] and m_line->result. I keep the bounds check against m_arguments.size() as it is.

The risk is a FunctionCall whose arguments do not belong to the running line. A handler might build a nested call with its own argument list, or a call might be made outside runLine. To handle that, I keep m_line only when the argument list and result string are the same objects the line holds, checked by address. Otherwise I clear it and fall back to the text path. That check holds only if argumentNames stays parallel to arguments, with the same indices, so the compiler side needs a look to confirm it. Tests should pin down that results match for direct calls, for nested or synthetic calls, and for calls with out-of-range k.